The unit tests for the event list's rows, value entry and the controller list are larger than they need to be. Many cases check what the scripted whole-program sessions already check against their golden screens: how each event code is formatted, step numbers, measures and rhythm names, and some value-stepping limits. When the display changes, the same rendering has to be fixed in two places, and the unit file is hard to read. The unit tests should keep only the behaviour the sessions do not reach, such as how the window jumps and the value-entry rules that still matter.

Right now the EventRows suite rebuilds a one-event song for each of about thirty event codes and compares columns 10 to 29 of line_buffer after format_event. It also checks the measure total row, comment joining with a lead byte in the 20th byte, step numbers shared by a chord, the cursor row's measure and attribute 23, and the drum rhythm names shown after 'n'. The session test file is gaining an events_song with notes, chords and ties, every code the list knows on a page per measure, two codes it does not know, and drums with rhythm names. Its screens go into golden files. That makes most of these row checks a second copy of the same assertions.

I plan to delete EveryCodeHasItsText, MeasureTotalAndComments, StepNumbersMeasuresAndRhythmNames and Code255IsSteppedOver, and keep WindowJumpsWhenTheCursorWouldLeaveIt. The window jump depends on exact cursor movement (19 DOWNs reach row 23, the 20th moves window_top forward by 40 and puts the cursor on row 14). A golden screen would show only the end state, which pins that rule less directly, so it stays a unit test. Before deleting the others I still need to confirm that the golden sessions actually reach the cut comment, the 0x82 lead byte and the 255 step-over through find_edit_meas and locate_edit_pos. I am inferring that from the events_song description and have not yet checked it.

In ValueEntry the table stays, but I drop the cases that repeat a limit already covered nearby. The "1000 keeps 000" entry overlaps the "0 stores nothing" case and the "12" case. PGDN on a note of code 0 goes. PGUP at 127 repeats the 126-to-127 step. Tempo 254 to 255 repeats the 255-stays case. PGUP on a key event's third field goes too. The entries that mark a boundary stay: Shift+0 not counting as a digit, tempo typed as 300 ending at 255, a key code capped at 31, the repeat start without a step field, and the PGUP/PGDN clamps on velocity, gate and repeat count. I reformat the comment column so the remaining comments line up.

In ControllerList I cut the tail that opened the list with '/', pressed UP on the first entry to wrap to the second page's last entry, and checked special_choice 39, the KeyScan line on row 23 with attribute 15, and the inserted event {229, 0, 0, 0}. The session file now scripts whole dialogs, so that wrap probably belongs there as a screen. The '/' 'P' hotkey check, with cursor_column 28, stays as the unit check for the hotkey path.

The test changes in other files follow the same idea. The session tests lose SnapsAreTakenAtTheirTime, which drops the temp_dir include, and the bad-token list for parse_key_script becomes one string read by an istringstream. That list still names every refused token, and each must still show up quoted in the error. No production code changes, so a refactoring risk only exists in the tests themselves. I need to make sure the helpers left in this file, such as row_text, song, keys, events and same, still have users, so nothing is left unused.

To verify, the shortened unit file must still pass. The golden sessions have to be regenerated once with TAKTO_UPDATE_GOLDEN=1 and the diff reviewed, so that each row format I deleted here, including the unknown-code rows, the MIDI channel OFF/M/R forms and the PITCH extremes, really appears on a golden screen. Any case that cannot be found there should come back as a unit test.